The editor tracks only one saved point in the undo history, so it gets confused when several missions' files are involved. Say I save mission A into one slot, make a second mission and save it into another slot, then load A back. If I then undo to a state of the other mission, or back to A's state, the editor either marks a clean state as modified or forgets which files it belongs to. Each set of files should remember its own saved state. Undoing or redoing back to a state that matches its files should count as unmodified, and Save should go to that mission's own slot.

Today THistory keeps a single SavedPosition. Reset sets it to 0 and ResetUnsaved sets it to -1. MarkSaved points it at the current Position. Record drops it when it lies past the new branch point, and Trim shifts it down or drops it. Apart from an empty history or workspace, Modified says the document is unmodified only when SavedPosition equals Position and the snapshot compares without a content difference. Amend refuses to fold typing into the saved step. With one slot, saving or loading a second mission's files moves the only mark. An undo back to the first mission's saved state then reports modified, even though its files on disk still hold that state.

The fix is to keep one saved position per set of files. I key this by the world file's name, PdlFile, uppercased so that differently cased names of the same file match. I take the key from the snapshot's World. A snapshot without a world gets an empty key. A std::map from that key to a position replaces the int. I chose a map over a list of positions because a later save into the same files has to replace the earlier mark for those files. That is what "no other state goes into the same files" means. A plain set of positions would wrongly keep a state clean after its files had been overwritten with something else.

Each operation then maps across. Reset seeds the map with the first state's files at 0, and ResetUnsaved clears it. Record erases every entry past Position when it truncates the redo branch. Trim decrements every entry and erases those that go negative. MarkSaved assigns the current state's files to Position. Modified looks up the current state's own files and treats the state as modified unless that entry points at Position. Only after that does it run the content Compare. Amend needs only "is any saved mark here", so a small IsSaved helper scans the values. Typing must not fold into a step that some set of files holds, even files that are not the current state's.

The document holder has to change as well. After an undo or redo that lands on a state with a different PdlFile, Save must target that mission's slot. So TEditHistory's AfterRestore should take the file name from before the restore. It should call a new FilesRestored callback when the name differs. The recovery path passes the current name, so nothing fires there. The window then needs to wire that callback so that Save goes straight to the right slot. That wiring still needs checking.

The test should save mission A into slot 2 and mission B into slot 5, then load A and edit it. Undoing back should show A unmodified. Saving again should leave A's briefing file byte-identical. Then load B and undo into A's state. That state should again be unmodified "as it is in its files". Save should go to A's slot without opening a form and leave the slot list file unchanged. The form helper should also fail if the form stays open.